The code that builds and runs parameter studies names its StudySpec values `spec`. That means one thing in the declarations in the header, in VariantProject's Fault and Apply, in the batch runner's SpecFrom, StudyJobs and RunBatch, and in the study tests. The word is generic and says nothing about what the object holds, which makes code that handles several specs harder to read. The parameters and locals that hold a study should be named for what they are. The rename should be consistent across the header, the project class, the batch runner and the tests, with no change in behaviour.

Today every StudySpec in the CLI study code travels as `spec`. That covers the StudyVariants and VariantStem declarations, VariantProject::Fault and Apply, the batch runner's SpecFrom, StudyJobs and RunBatch, and the tests in this file that build grids and samples. A StudySpec is the whole study: the list of Vary entries, the sample size, the seed and the force flag. The name `spec` hides that. It also reads oddly next to the `big` and `wide` StudySpecs in the tests, which are named for what they test. So I want every such parameter and local to be called `study`, which matches the comments that already talk about "the study's names" and "a study's variants".

I'll keep this a pure rename. Changing the type name or bundling the variants into the spec is out of scope. Parameter names play no part in a function's signature in C++, so renaming them in the header declarations and in the definitions changes no call and no linkage. I still rename both places so the header comments and the code agree. In the batch runner, SpecFrom keeps its name. Only its local becomes `study`, so RunBatch's `study = SpecFrom(options)` still reads naturally.

The edge cases are shadowing and collisions. I need to check that no function already has a local or member named `study` that the rename would shadow or clash with. In Fault the loop uses `vary`, in Apply it uses `k` and `values`, and in StudyJobs the other names are `stems`, `project` and `file`, so that looks clear. The rest of RunBatch probably refers to `spec` further down, past what I'm reading now, so I'll go through it for every remaining use. A missed one would fail to compile rather than quietly misbehave.

For tests, the existing Study tests cover this as they are. The grid test pins the count at 27, the order with the first name varying slowest, and the stem "pile_length=480_side-factor=1.2". The sample test pins reproducibility under seed 7, a different draw under seed 8, the moments, and the stem "pile_sample=0007". I'll rename their locals too, and they should pass unchanged in meaning. No new test is needed.